Saving a screenshot goes wrong quietly. When the save fails, for example in a folder the player cannot write to or for a name the folder refuses, nothing is shown and the player believes the picture was saved. A long file name that the folder would accept still fails. A saved screenshot ends up readable only by its owner, and overwriting an existing file does not keep that file's permissions. The save should report failure together with the system's reason, so the player sees an error box. Any name the folder accepts should work, and file permissions should behave as they do for any normally written file.

Today ugWriteBmp builds its temporary name by appending ".XXXXXX" to the full target path and passes that to mkstemp. It then writes through fdopen and fwrite, flushes, fsyncs and closes the file, and renames it over the target. Everything reports through a bare 0. ugSaveSurfaceBmp returns void and throws even that away, so takeScreenshot has nothing it could show. Cleanup also clobbers errno: unlink after a failed rename, and the close, can overwrite the reason for the failure.

I see three causes. First, the temporary name is seven characters longer than the target's, so a base name near the folder's name limit fails even though the target itself would have been accepted. Second, mkstemp creates the file with mode 0600, and rename carries that mode onto the target, so the umask is ignored and an existing file loses its mode. Third, the callers are limited too. ugSaveSurfaceBmp converts into a 1024-byte buffer, and takeScreenshot keeps the path in 260 wide characters, so long valid paths are cut short before the save even starts.

The obvious fix is to keep mkstemp and shorten the template, but it still needs a full path string and still forces 0600. Instead I open the target's folder once with O_PATH and O_DIRECTORY and work relative to that descriptor. I create a short ".rinkslider-" name with openat, using O_CREAT, O_EXCL and mode 0666, which lets the umask apply. I try up to 100 seeded names and give up on anything other than EEXIST. The rename is then renameat inside the same folder, so any name the folder takes for the target works. If fstatat finds an existing regular file at the target, I fchmod the temporary to that file's permission bits. I drop stdio for a small loop that writes everything, retrying on EINTR and treating a zero-byte write as failure, so errno stays meaningful. I capture errno before unlinkat and close(folder) and restore it afterwards.

There are several edge cases. A path with no slash uses "."; a slash in first position means "/". A folder part longer than PATH_MAX gives ENAMETOOLONG. A non-positive size gives EINVAL. A failed close counts as a failure. On any failure after the temporary exists, it is removed and the target stays untouched. In ugSaveSurfaceBmp, a missing window reports EBADF and a conversion that does not fit reports ENAMETOOLONG. When no frame was captured, I need to tell running out of memory apart from a zero-sized surface. Today readPixels zeroes the width and height when malloc fails, which hides that difference. So readPixels should keep the queried size, and the caller can then choose ENOMEM or EINVAL. Finally, errno has to survive the free and the reset of capture.

Other files need to follow. UgSaveSurfaceProc and ugSaveSurfaceBmp return int, and the UgSaveSurfaceProc comment states that errno explains a failure. The ugWriteBmp comment describes the mode behaviour. takeScreenshot keeps a PATH_MAX wide buffer. On failure it converts the path to UTF-8 and calls a new ugSaveErrorBox with the owner window, the name and the saved errno. Since O_PATH is Linux-specific, a port elsewhere would need another look.

A test should save under a base name only a few characters short of the folder's limit and confirm the file appears. It should check that a new file's mode is 0666 less the umask and that an overwritten file keeps its old mode. Saving into an unwritable folder should return 0 with EACCES, leave no ".rinkslider-" file behind, and leave the old target intact. Zero-sized input should give EINVAL.